The classroom HTTP server handles connections loosely. A HEAD request should get only the head of the answer, with the same status, Content-Type and Content-Length a GET would get. Keep-alive should follow HTTP: HTTP/1.1 stays open unless it says close, and HTTP/1.0 closes unless it asks to be kept. Pipelined requests must be answered in order, including after a deliberately late refusal, and nothing after a closing request may be served. Idle connections should be closed after half a minute. When the connection limit is reached, the connection idle longest should make room for a new one, so a full classroom cannot lock out a student.

Today the routes answer through QHttpServerResponder, writing the status line, Content-Type, Content-Length, the hardening headers and the body. The one answer written by hand is the late one in respondLate. It goes straight onto the socket with "Connection: close" and then disconnects. So a delayed refusal, such as a wrong join code, always ends the connection. I can't see where the server itself decides on HEAD, on keep-alive per version, on pipelining order, or on idle time. I'm moving connection handling into the server's own code, so I need tests that fix the HTTP rules it has to follow.

I'm writing those tests against a kept-open raw connection, not the one-shot get and post helpers. One-shot helpers can't reveal a body left after a HEAD head, because that body would only show up as garbage at the start of the next answer. So the HEAD test sends HEAD and then a GET for the stylesheet in one write. It reads the first answer as head-only and expects the second to be a clean 200 with the CSS content type and nothing left over. It compares Content-Length and Content-Type with a plain GET of the same path, across a page, a script, a refused method (405) and a missing file (404).

The keep-alive test covers the awkward cases. One is a Connection header listing several tokens with "Close" in mixed case. Another is HTTP/1.0 with "Keep-Alive", which should stay open. The last is an HTTP/1.0 request sent in three pieces with events processed between them, so one piece ends partway through the version. If the server judges the version from a half-read request line, it would decide wrongly there. Each case checks the Connection header of the answer. It also checks either that the server closes, or that a second request on the same connection is served.

Pipelining is where a late answer is dangerous. A wrong code is refused after a delay, and the valid join behind it must not overtake it. The expected order is 403 then 200, the connection stays open, and one student shows up in progress. When the first request carries "Connection: close", only its answer comes back. The join behind it must never reach the session, so progress stays empty. That pins down that the server stops reading at the close, not just stops writing.

Idle closing needs a controllable clock, so the server takes a clock function, a way to run the idle sweep on demand, a connection count and a settable connection limit. The tests use 20 and then 11 seconds to cross the half minute. A connection that was served after the first 20 seconds survives. A connection that trickles part of a request does not, because partial bytes must not count as activity. A connection still waiting on a late answer past the half minute must be kept until its 403 arrives, or the refusal would be lost.

For the limit, I open four idle connections one second apart with a limit of four. A fifth request must then succeed and close only the oldest idle one, leaving the other three open. The test helper header probably needs the kept-connection type and a raw request builder that takes a method, body, content type, version and extra headers, if they are not there yet.